The disassembler only binds operand handlers for branches, jumps, loops and bit-mask operations, plus the instructions that take no operands. Instructions of the data arithmetic unit get no handler, so they cannot be listed with their operands. I want these instructions disassembled with the right data registers, register pairs, half selectors and signed 16-bit immediates, in the same listing format as the existing instructions. Without this, a large share of ordinary code comes out unreadable. The register encoding should also be documented once for everyone who works on the operand code.

Right now `dnc_handler_for` rejects out-of-range ids, returns `no_operands` for operand-less instructions, and otherwise defers to `dnc_program_control_handler`, which is null for anything that is not control flow or bit-mask. The operand builders file has field helpers such as `dnc_sign_extend`, `add_sp_disp15_operand` and the imm16 builders. It has nothing for the data-register forms the arithmetic instructions use. So before adding a `dnc_arithmetic_handler` lookup I need a vocabulary of small builders for the handlers to call.

The register fields repeat across many encodings. D(x) is d0–d7, which I map to register index 9 plus the low three bits. DE and DO pick the even and odd registers from a two-bit field. Dn is split across bytes: bits 1:0 of byte 0 form the high part, and bit 7 of byte 1 is the low bit. These go in the header as inline helpers with a comment, except `dnc_dn`, which needs the instruction bytes and lives in the source file. On top of that I build `dnc_add_register` for a single-register operand with an optional bank tag, and the composite builders. `build_da_dn` takes D(B1[2:0]) then Dn. `build_d03_d47` takes D(x) and D(4+x) from B0[1:0]. The pair and same-pair builders take two sources then Dn, and `build_simm16_da_db` takes an immediate followed by two D registers.

Pair sources come from the five-bit field in byte 1 through `decode_pair_lo` and `decode_pair_hi`. The one wrinkle is that `sub` reverses the operand order when B1 bit 5 is set. I could write a separate builder just for sub, but then every pair-form handler would have to pick the right one, and that logic belongs with the encoding. Instead I check the instruction's mnemonic through `kDncInstructionDescriptors` and `kDncMnemonicNames`, and compare it as a `std::string` against "sub". That needs `<string>` in this file. A comparison of names is slightly slower than comparing ids, but it stays correct if descriptor ids shift.

Some variants need an operand prefixed by a token or suffixed with a half letter. `dnc_front_token` and `dnc_append_half` work on the first operand. Both return quietly when there are no operands yet rather than indexing an empty vector. `build_pair_halves` and `build_same_halves` write the register, '.', and the half letter directly into each source operand.

In the dispatcher, the arithmetic lookup runs before the program-control lookup. The two sets should be disjoint, but that is worth confirming. The header gains the `dnc_arithmetic_handler` declaration. The test helper that ran a handler and listed the result is being moved into a shared test-tools header as `list_handled`, so the new arithmetic tests and the existing program-control tests can share it. The program-control tests switch over without changing their expectations.

Tests should pin down the split Dn field, including the case where only B1 bit 7 differs. They should cover the sub swap with bit 5 set and clear, and a non-sub pair instruction with bit 5 set, which must not swap. They should check the ".h"/".l"-style half rendering on both sources, and that the 16-bit immediate comes out signed for a value with the top bit set. Finally, an operand-less id must still resolve to `no_operands`.